File-writing failures in the CLI and the app are reported by reading POSIX errno directly and, in places, by calling unistd functions such as fsync and close. That ties failure messages and saving to Unix. We want the same failure reporting on Windows, including the spectrogram image export.

In the spectrogram command, a failed QImageWriter::write is turned into a message through FailureFromErrno(errno), and the file includes cerrno for that. On Windows the last system error is not in errno but in GetLastError, so the message would come out as an unrelated code or none at all. The other writers (the report PDF, CSV export, project save, text export) have the same habit. I am moving all of them to one platform layer in PlatformFiles.h: LastSystemError to fetch the code and FailureFromSystemError to classify it. I prefer this to scattering #ifdefs through each caller.

The spectrogram command only needs that error-read swap and the include change. The project save and load also need FlushToDisk, CloseDescriptor and FsPath in place of fsync, close and the encoded path. FailureOf also needs care. It should route to the platform classifier. Windows reports opening a folder with "access denied", so it must report NotRegularFile for a directory. A test should check that a write into a read-only or nonexistent location yields the right failure text.